How a typed decimal with a comma is read depends on the desktop's locale. On a machine whose locale uses a decimal comma, "12,5" is accepted. On an English desktop the same entry is refused, so a settings file or a habit carries over badly between machines. Input like "1,000" is also silently ambiguous: it could mean one thousand or one. Every field should follow one rule on every machine. A comma that can only be a decimal comma should be accepted. A comma that could be a thousands separator should be refused with a message that says why. Separately, a real value that is too big for the item should say so, rather than calling it "not a finite number".

Today read_typed_number first tries the C-locale toDouble. If that fails, it falls back to replacing a comma with a point, but only when QLocale's decimalPoint is a comma, the text has exactly one comma and no point, and it does not contain the locale's group separator. So the result depends on the desktop. On an English locale "0,872" is simply not a number. On a German one "1,000" becomes 1.0. When the two disagree, that is a real hazard for a value sent to a processor.

I want one rule for every field, whatever the desktop's locale. A single comma, no point, and a shape that cannot be a thousands separator reads as a decimal comma. The shape that can be a thousands separator is an optional sign, a leading digit 1–9 followed by up to two more digits, a comma, then exactly three digits: "1,000" or "12,500". I put that test in a function, decimal_comma_is_ambiguous, and match it against the trimmed text. "0,872" does not match because of the leading zero. "12,5" and "1,2345" do not match because they lack exactly three trailing digits. All of these become decimals. I refuse the ambiguous shape instead of guessing, because guessing wrong silently writes a value off by a factor of a thousand. I give the function external linkage rather than putting it in the anonymous namespace. The not_a_number helper, defined inside that namespace earlier in the file, needs it, so I forward-declare it near the includes.

The messages need to agree across validators. The real validator had its own "(decimals take a point)" hint, and the integer validator had none. I replace both with not_a_number. When the text contains a comma and has the ambiguous shape, it explains that the value could be read two ways and that decimals take a point. Otherwise it says plainly that the text is not a number. That also covers the integer path: "1,000" typed into an integer field now gets the explanation instead of a bare refusal.

In RealItemValidator the finite check used to catch both infinities and values above FLT_MAX under one "not a finite number" message. I split them. Values that are not finite keep that wording, and magnitudes beyond FLT_MAX get a too_large message naming the limit through number_text. The save path converts a unit-scaled value to float and currently reports it as "beyond what the item holds". It should reuse too_large with the typed text and unit, so too_large has to be a non-static function the other file can call. Its declaration probably belongs in the validators header, which I need to check.

Tests should pin several things under both an English and a comma locale. "0,872", "12,5", "-1,2345" and " 3,25 " are accepted with the point-form wire text. "1,000", "+12,500" and "999,999" are refused with the two-ways message. "1,000.5" and "1,2,3" are refused as not numbers. A real value like "1e39" reports too large, while "inf" still reports not finite. An integer field given "1,000" gets the same ambiguity message.